When the program ends, including when it is killed outright, a child it started through the process wrapper, such as a privilege prompt, can keep running with nobody left to act on its answer. Callers need a way to make chosen children end together with the program.

Today pel_process_t::impl::start builds a child_setup_t with only the gate and exec_failed_exit set, then calls start_child. The runner is getting a parent_death_signal field in child_setup_t, so the wrapper only has to carry a value through. I am keeping it in an atomic int next to pid, because the setter may run on a thread other than the one that calls start. Each start copies the current value into the setup, so a change affects only children started afterwards, as the header comment says, and 0 keeps today's behaviour.

One caveat: the signal belongs to the direct child only and is not passed on to its own children. The su wrapper therefore has to prefix its command with exec, so that the front end takes the shell's place and keeps the signal. Tests should check that a running child receives the chosen signal when its starter ends, that the default of 0 sends nothing, and that a new setting does not touch a child that is already running.